The single-player tab has no view of personal bests. Today, to find my best lap for each car and track combination, I have to sort and scan the whole replay list by hand. I want a records view that shows the best lap of each car and track. It should be exportable like the other grids. It must stay current whenever the list is rebuilt, rows are removed, a replay file is renamed, or the PB/WR reference columns are refreshed.

The controller holds m_sprList and swaps it wholesale in showSprList. It also edits it in place: setSprFile renames a row's file and may drop a duplicate row, removeSprRows drops rows and refills the theoretical bests, and refreshReferenceColumns rewrites the PB or WR columns. Each of these paths already signals the window when the rows change. A records list derived from the rows needs the same treatment. If I computed it lazily in the model, I would need to know when to invalidate it anyway. So I keep one recompute function in the controller, call it after every mutation, and wrap it in its own about-to-change and changed signals. The window can then remember and restore the selected record by car and track across the rebuild.

The easy path to miss is setSprFile when no other row is replaced. Only one row changes there, but a record shows its replay's name, and with equal laps the name may decide which row holds the record. So that path recomputes too. The PB/WR refresh changes cells that a record may display, so it also recomputes. PersonalRecords::of also takes the file times of the SPR folder, probably for tie-breaking or dating, and that folder is read from the game folder each time. Tests should cover these cases. Removing a record-holding row should promote the next best lap. Renaming a file should update the record's name. Equal laps should resolve consistently. After a list replacement, every record's row index should be valid in the new list.